The station-record accessors each repeat their own read-and-cast logic and range checks. Meanwhile the typed byte and word readers and the small value rules sit inside the system-record header, where station and extension code cannot reach them cleanly. These helpers should be shared across the record headers so that station-by-port reads behave the same as every other typed read, with the default applied consistently.

Today `stnByte` is a template over any field type. It calls `read(f, port).value_or(dflt)` and casts to `uint8_t`. `stnWord` does the same with a `uint16_t` cast. `IsStationPort` spells out `value >= 1 && value <= NO_OF_STNS()`. The typed readers `byteOf`, `wordOf` and `dwordOf` now live next to `read` in the field header and take a default argument. `within`, `inRangeOr` and the other value rules come from `valueRules.h`. That lets this header use them instead of repeating the logic. I write `IsStationPort` with `within(value, 1, NO_OF_STNS())`, which should keep the same inclusive bounds, though I should confirm `within` is inclusive at both ends. I make `stnWord` delegate to `wordOf(f, port, 0, dflt)`.

For `stnByte` the template cannot simply forward, because the `Field` overload of `byteOf` takes an element index before the default and the `BitField` overload does not. So I replace the template with two explicit overloads: `byteOf(f, port, 0, dflt)` and `byteOf(f, port, dflt)`. That drops support for any other field type passed to `stnByte`, so I need to check callers for such uses. `stnStore` stays a template because `write` has no such split. A test should pin down three things. A non-port value (0 and `NO_OF_STNS()+1`) returns `dflt`. A port whose field is absent in the edition also returns `dflt`, not 0. A valid port returns the stored byte or word for both `Field` and `BitField`.